When a client calls a deprecated D-Bus method or interface on vistrad, the daemon logs the warnings and then looks up the calling process on every single call. It does that lookup with a blocking bus round trip on the main loop, and that loop also handles the frames. A program that calls a deprecated method in a loop therefore floods the log and slows both other clients and frame handling. Each caller should be named once for each deprecated member it uses. The work must not block the loop, and the memory it keeps must stay bounded.

Today dbus_interface_call_method logs two lines when m->deprecated is set and one line when in->deprecated is set. In each case it calls dbus_warn_caller(sender), so a call to a deprecated method on a deprecated interface asks about the caller twice. dbus_warn_caller builds a dbus_proxy to org.freedesktop.DBus and calls GetConnectionUnixProcessID synchronously through dbus_proxy_call_sync. It then reads /proc for the command and the parent process and logs the "illegal manner" line. All of this runs on every call, inline, on the main loop. The log grows without limit, and each call pays a blocking bus round trip on the loop that also runs the frames.

I want two fixes. The first is to remember which callers have already been reported, keyed by unique name, with a set of "interface.method" strings for each one. Only a caller's first call of a given member then logs the lines and queries the bus. The second is to make the PID query asynchronous. I will use g_dbus_connection_call on the invocation's own connection, with a timeout, and do the /proc reading in the completion callback. Reusing the invocation's connection also removes the need for dbus_proxy here, so that include goes away. A cheaper option would be to keep the synchronous call and only deduplicate it. But the first call from each caller would still stall the loop, and a stream of new callers could still stall it again and again.

The memory has to be bounded in two ways. First, a caller must be forgotten when it leaves the bus. For each caller I subscribe to NameOwnerChanged with arg0 set to its unique name and drop the entry when the new owner is empty. Second, there is a hard cap, DBUS_DEPRECATED_CALLERS_MAX. Past the cap I log one warning that the others are not reported until a caller leaves. When an entry is removed and the table drops below the cap, I log an info line saying reporting has resumed. A call without a sender, such as a peer connection, goes under the empty-string key with no watch, and it still logs the warning lines once.

There is a race. The caller may disconnect before the watch is in place, in which case no signal will ever come. If the async PID call fails with NameHasNoOwner, I forget the caller at that point. If the error is G_IO_ERROR_CLOSED, our own connection has closed, and I stay quiet instead of logging the PID error. With no connection or no sender I log the PID error as before. The sender string passed as user data is duplicated and freed on every path through the callback.

Teardown needs a clear function that destroys the table, which unsubscribes every watch and drops the connection refs, and resets the full flag. dbus_api_free should call it after the names are released and before the services are freed. Probably the header also needs the new dbus_warn_caller signature, the clear function and both constants.

Tests should pin down the following. The first deprecated call logs the three warnings in order and then exactly one caller report, which arrives asynchronously, so the test has to iterate the loop until it appears. Later calls from the same client still run the method but log nothing with "deprecated" or "illegal manner" in it. Extra clients are each reported once up to the cap, and past it the full message appears once. A client that disconnects frees a slot, and the next new client is reported again. A benchmark should check that a client looping on a deprecated call barely affects another client's Get or the frame rate.